Saving a project loses or changes things that were in it. Company, project and other texts that do not fit Windows-1252 come back as question marks, and a project opened from a UTF-8 file is saved as Windows-1252. A kW project's motor power drifts after a save: 7.5 kW reopens as 7.532 kW. Motor efficiency with the drive and rewind values the program does not compute with are overwritten with today's defaults. The smallest motor power the field allows may not open again.

A save should give back the same project. Older readers still need Windows-1252 files whenever every character fits.

Today the writer's `Line` passes every line through `Utf8ToWindows1252` as it appends it. Any character outside that code page becomes "?", which is why the existing test expects "M\xfcller \x80 ??" for a company with Chinese characters. The file's encoding is settled line by line, before the writer knows what the rest of the project holds. A project read from a UTF-8 file, even one with a byte order mark, is therefore written back as Windows-1252.

Switching to UTF-8 per line is not an option, because a file cannot mix encodings. So I'll keep the content in UTF-8 while writing and choose the encoding once, at the end. A new `Encoded(Utf8)` replaces `Content()`. It converts to Windows-1252 only when `FitsWindows1252` holds for the whole content and the project did not come from a UTF-8 file. The reader has to record that fact in state, as `ProjectTextsUtf8`. In every other case the bytes stay UTF-8. Older readers keep getting Windows-1252 for ordinary projects, and nothing is lost otherwise. While I'm in `Section`, I'll also write a value that is only blanks as empty, since it reads back as no text anyway.

Motor power is stored in hp. The writer uses `Fixed` with `kPrmMotorPower`, which gives one decimal. For a kW project that rounds 10.0577 hp to 10.1, and 7.5 kW reopens as 7.532. I don't want to change the hp format for hp projects, because they have always written one decimal and the test pins "MHP=10.1". For kW projects, `MotorPowerText` will start from the fixed text and try 1 to 7 decimals. For each, it reads the text back the way the reader does, with `TextToFloat` and then `HpToKw`, and keeps the text with the smallest kW error. It stops early once the error is zero. Not every kW float has an hp float that maps back exactly, so the test allows a relative tolerance of 3e-7 across values from 0.2 to 3728.5 kW.

DME, MNR and MEL are checked by the reader but not used in any calculation. The program holds 0 for DME and the rewind values, so a save writes "DME=0.0", "MNR=0" and "MEL=0" over whatever the file held. I'll keep the file's text for these keys in a `TKeptFileValues` on the system and write it back, so the results still ignore them. The edge cases are copying and resetting. A system copied with `Clone` must carry the kept values, and `DefaultSystem` must clear them, so a new system writes today's defaults. The test checks both. A held "MEL= 1.5" should come back as "MEL=1.5", so the kept text is trimmed.

The reader compares each number with its range as a double, but it stores the number as a float. For the motor power minimum, 0.2 hp is the float 0.2000000030. I'll make `InParameterRange` check the value as the float it becomes, so the field's own minimum is accepted as written. The test saves 0.2 and also 0.25, which the writer rounds to "MHP=0.2", and both must be saved at that minimum and open again.

The tests should cover these cases. A Windows-1252 company stays 1252. A company with CJK text becomes UTF-8. A UTF-8 file stays UTF-8 even when every character fits. Each of these should reread to the same text. A UTF-8 file with a BOM should load without messages and save its name intact. Held DME, MNR and MEL should survive a save, pass through `Clone`, and be cleared by `DefaultSystem`. kW power should round-trip within the float tolerance, and the hp minimum should be written as "MHP=0.2". The `TextsStayOnTheirLine` expectation changes because its company text now fits in 1252.